Window-placement text formatting and brightness clamping are declared in the settings read/write header, tied to the settings store API. Code that only needs these pure value helpers has to pull in store-bound declarations. They should live with other value helpers and behave exactly as before.

Today this header declares `FormatWindowRect` and `ClampGamma` beside the functions that read and write entries through a `SettingsStore`. `FormatWindowRect` builds the text "left;top;right;bottom;show;x,y,w,h,SW". `ClampGamma` maps NaN to 1.0 and clamps everything else to [0.5, 1.5]. Neither needs the store. I move both into the settings values header, which the store implementation now also includes. This header includes that one, so existing callers keep compiling without edits. I shorten the comment on `ReadWindowRectSetting` so it just points at `FormatWindowRect`. The alternative is to leave them here and have value-only code include this header, but that keeps the unwanted dependency on the store API.

Both definitions leave this file's source unchanged in behaviour. I still need to check which includes, probably `<cmath>`, that source no longer needs. Tests should pin the exact window-rect string, including negative coordinates and the trailing literal. For gamma they should cover NaN giving 1.0, values below 0.5 and above 1.5 (infinities included), and in-range values passing through unchanged.